Calling `migrate` on a queue applies only the core migrations, and the `workflow_applied` part of its report always comes back empty. Workflows are being added to the queue, so `migrate` should also bring the workflow schema up to date and report which workflow migrations it applied.

Today `migrate` runs `migrate_storage` through `on_storage` and returns the report as a dict. The comment says the workflow half stays empty until a workflow store exists. That store now exists: the queue state holds a shared `WorkflowStoreSlot` that is filled once, and the workflow methods build a store from the queue's own storage and scope. So I can build a `WorkflowStore` from `state.storage` and `state.scope`, run `migrate_workflow_schema` on its storage, and put the applied list into `report.workflow_applied`.

Having done the work, I offer the built store to the slot. If a workflow call already filled it, `offer` keeps the first store, so nothing gets replaced. The slot's mutex is meant to be taken with the interpreter lock released, so the migration and the offer run inside `without_gil`. I take a `SharedBorrow` on self and a local copy of the slot pointer so the state stays alive during that window. A test should check that `workflow_applied` is filled on a fresh database and that the slot holds a store afterward.